Two list screens each carry their own copy of the code that moves every row from one tree list to the other in a single batch. Each list is laid out once rather than once per row. Keep that behaviour, and give it one shared home so the two copies cannot drift apart.

The moveAll here does four things. It returns early when `from` is empty. It takes all the children off the invisible root in one go and clears their selection. It appends them to `to` with addTopLevelItems. Finally it makes the last item current. FrmTJJS::moveAll repeats the same take, unselect and add sequence, without the current-item step, after its own empty check that shows a message. I am moving the shared part into the platform lists code as moveAllItems. It returns the moved items in order, so each caller can add its own step afterwards.

Returning the list is better than having the helper set the current item, because FrmTJJS does not set one. This file then no longer needs its explicit early return. An empty `from` gives an empty list, and the isEmpty check before setCurrentItem covers that. This file now includes platform/lists.h. The helper's header needs QList. A test should check the order after the move, that nothing is left selected, that the last item becomes current here, and that an empty source does nothing.